The navigator's postMeasure reports only 1 or 0 and passes its refusal text back through an optional string pointer. Because of that, callers cannot tell a bad item from a refusal. It should report success or a reasoned failure with an optional message, like the app's other fallible calls.

Today postMeasure returns 0 in three different cases. The first is an item outside 0..kNaviItemCount. The second is counter mode with no enabled counter account, where it also writes kNaviNoCounterMessage through the optional message pointer. The third is a counter posting where some postLine call fails. It returns 1 otherwise. The caller inside step passes &r.message and then tests ok != 0, and the tests compare against 1 and 0. An int plus an out-parameter loses the reason. I'll switch to the Result<void> from app/result.h. An invalid item becomes Failure with Reason::Missing. The counter refusal becomes Reason::Refused and carries the message text. A failed postLine becomes Refused with an empty message, as the header comment says.

step should copy the message into r.message only when the failure has one, so an empty failure doesn't clear anything. It keeps using ok() for setting line.previous and for its return value. The tests should check that a successful post is truthy. They should also pin the refusal: reason Refused, message "おかしい仕訳け", and selected left at 0. I should still check for other callers that pass the old pointer argument.